The main window is still tied to the process-wide window pointers for the help, about, options, champions and send-result windows. A test that wants to check the pause-while-a-window-is-open behaviour has to build a real main window and then fill those globals by hand. It also has to clear them again afterwards. The main window should receive its secondary windows from whoever creates it. Then tests can hand it only the windows they exercise, and the global pointers can go away.

Today the test `theGameWaitsWhileAWindowIsOpen` default-constructs a `TMainForm` and sets `MainForm`, `HelpForm` and `AboutBox`. At the end it nulls all three. The main window reaches the help and about boxes through those globals, and it reaches the options form and others the same way. The startup code, for example, writes bricks schemes straight into `OptionsForm->BricksSchemeCB`. I am taking those extern pointers out of the globals header. The main window will instead get a secondary-windows interface at construction, and other code will find the main window through a game-host setter. The test then has to supply that interface itself. I give it a small local struct that keeps the two real windows. `ShowHelp` and `ShowAbout` call `exec()` on them, and everything else is a no-op.

`StartupOptions()` is different because it must return a reference, and this test never runs startup. Aborting there is honest: if it is ever reached, the test is using something it did not set up. That is better than returning some dummy options object. The test also has to register the main form with `SetGameHost` and clear it with `SetGameHost(nullptr)` on exit, in place of the old global assignments. `GameRunning` is still reset as before. The behaviour the test pins down should not change: each way of closing either window lets a running game go on, and a paused game, or no game, stays as it was. The champions test needs the same treatment, now that `TMainForm` takes a windows pointer.